The receiver has no notion of a host that has stopped sending. After the last frame it keeps reporting that it is receiving, with a stale rate, and when frames come back the whole gap would count toward the rate. It also logs the same invalid-size warning at every check for one unchanged header. A lock file that appears after frames were taken is never used, and one the user may only read cannot be opened. I want a single clear message when frames stop for a second, and another when they return. The last picture should stay on screen while frames are missing.

Today `checkForNewFrame` attaches the shared file if it is waiting for one, then calls `followReplacedFile`, which throttles itself to once every `replacementCheckSeconds` (0.25 s) using `lastReplacementCheck_`. It looks for a late lock file only while `frameTakenSinceAttach_` is false, and then takes the newest frame. `openLockFile` opens the lock file for updating. Nothing in that path ever clears `isReceiving`, so a host that hangs or dies probably leaves the receiver claiming to receive, with the old rate. The invalid-size warning fires on every check, which is why the existing cases expect it twice.

I will split the check into two steps: attaching and taking the newest frame, then noticing silence. For the silence, a frame taken sets `lastFrameTime_`. Once a full second has passed since then (`silenceSeconds`), the receiver clears `isReceiving` and drops the rate to 0. It logs "⚠️ No frames from Lumetra for 1 s" once, guarded by `silenceReported_`, and resets `lastFrameTime_` to 0. Resetting the time to 0 matters: the next frame must not count the silence as an interval, so after it the rate comes only from the new frames. When a frame arrives after a reported silence, it logs "✅ Frames from Lumetra again". The boundary is inclusive: at exactly one second the receiver stops receiving, and not a tick before.

I will lift the quarter-second throttle out of `followReplacedFile` into the caller, under a `fileCheckDue` flag, and rename the timestamp to `lastFileCheck_`. The throttle then governs both the replacement check and a second purpose. A lock file is still looked for at every check until a frame is taken, so that no frame is read unlocked needlessly. After that it is looked for on every due file check, which catches a host that creates its lock only after frames have gone out. Since `flock` needs no write access, `openLockFile` should open the lock file for reading. A read-only lock file then works too.

For the repeated warning, I will remember the last header that drew an invalid-size warning in `invalidSizeHeader_`. The same header then logs once, and a new one logs again. That breaks the integration test that fills a pipe with warnings from one header. It must now write a fresh frame number on each pass. The host-restart test must also allow the silence warning between hosts. The hung-host test can wait for the silence line instead of a line that never comes. The status bar should keep the frame number, size and save button whenever a picture exists, hiding only the rate while nothing arrives.

The tests have to pin down several things. A timer-driven test should advance a fake clock by a quarter second per tick and record `isReceiving` after each tick, expecting exactly "RRRRRR-----RR". It should also check an fps of 0 during the silence and 4.0 afterwards, and the log order. The lock test should loop over three cases: no frames before, two frames before (with the clock moved on so a file check is due), and a lock file made read-only with mode 0444. Running as root would make every file writable, so the test sets the file-system uid to an ordinary user for the thread and restores it afterwards. While the host holds the exclusive lock, a check must return at once and take nothing. A separate reader's shared `flock` must not keep the frame out.

I will also tighten the short-file case. A 4×16 header with 16-byte rows needs 288 bytes including the 32-byte header, so a 284-byte file leaves the rows ending 4 bytes past the end. That tests the bound closely instead of with a file far too small.